The per-field table type is called FieldSpec, and its lookup function is fieldSpec. Each entry is really a row in a table listing name, member, position, range, control and loading, not a specification. Rename the type and the lookup throughout so the name says what it is. Behaviour must not change.

Everywhere, the code loops over recordFields() with "const FieldSpec& spec". That covers formatRecord, applyRecord, setControls, the column-input comparison, the test helpers, and the controls-in-range check in this file, which reports "control <name> holds <value>" for any WithinRange field the control would refuse. The table itself is built as kFields. A comment calls it "read as a table", and its lookups return rows by Field or Control. "Spec" suggests something else, so I am renaming the type to FieldEntry and fieldSpec() to fieldEntry(). I am also renaming the loop variables to "entry" so the name reads consistently wherever rows are used. The alternative is renaming only the type and keeping "spec" for the variables, but that leaves half the old vocabulary in place.

This is a pure rename. The loop bodies, the conditions on loading and position, and the message text stay identical. The type's declaration in the header probably needs the same rename, and any other callers of fieldSpec() still need a look. The existing RecordFields test, which checks findField and controlField identity, round-tripping and unique positions, should pass unchanged. No new test is needed beyond it compiling and staying green.